Command links in the item-information window look like bare text rather than buttons, unlike other command labels. The window also opens wherever it last was instead of over the game window. It should look consistent and appear centred over the game when first opened, while a window already open stays where the player dragged it.

Today the `link` helper builds a clickable label that is centred, has a pointing-hand cursor and a warm text colour, but no background or border of its own. Elsewhere, command labels are getting the shared raised-plate style sheet, so a hidden command no longer leaves an empty plate painted on the panel art. I'll apply the same `CommandPlateStyle` here so these links match. Keeping the palette colour is fine, because the style sheet sets only background and border. A quick look is still needed to confirm the text colour survives the style sheet.

`ShowItemInformation` currently calls `showModeless` with the main game form as parent, and nothing positions the window. I'll call `centreOver(game)` first, as the drop dialog does. The difference is that this window is modeless and may already be open, so I'll centre it only when it isn't visible. Otherwise showing another item would snap a dragged window back. Tests should check that the first show is centred and that a later show while the window is open keeps the player's position.